The history report has no way to say what span of time the database holds, or when each unit last gave a drawable round. Reading it while a session keeps writing can also mix old and new rows. The report should state both facts, taken from one consistent view of the history.

Right now HistoryReader opens the database read-only and can only stream images forward, plus alarms. Every statement runs on its own, so a session that is writing at the same time can add rows between one read and the next. The report wants two more facts. The first is the time of the first and the last image the history holds, which is none when it holds none. The second is the newest image for each unit that the report will actually draw. For that second fact I add a backward search that takes an accept predicate, so the caller decides what counts, such as a known layout and a time that reads. Using that instead of a plain newest-row query means an image that cannot be drawn is skipped.

For consistency, the constructor should open one read transaction, so all reads see the history as it was at the first read. The header only needs <utility> for the pair type. A test should pin down three things. An empty history gives no held span. The last image skips rows the predicate rejects. Rows written after the reader opens stay out of its reads.